The gsc rank source only says whether a keyword is in the top records of Google Search Console. Users cannot see the underlying data of their verified site: clicks, impressions, click rate and average position. I want a `search-console SITE` command that prints these rows, grouped by query, page or date (or several of these), over the last N days. It should pick the right verified property on its own and reject unknown groupings.

The CLI test's fake services peer answers Search Console analytics requests. For keyword "busy" it replies 429 RESOURCE_EXHAUSTED. Otherwise it builds rows from the keyword filter, so "garden chairs" returns a row with 31 clicks at position 4.4. Only the gsc rank path uses this today. The new verb is registered in the verbs table as "search-console" with the options by, days, keyword and limit, and dispatches to CliSearchConsole. For it I make the fake return one row only when no keyword filter is set and the dimensions are exactly query then date. That checks that the command sends the --by list to the API in the order given and that it does not add a keyword filter when none is asked for.

The test runs the command with --json, "--by query,date" and "--days 7", and expects exit code 0 and a single row. Each key is mapped back to its dimension by name, so the row has a "query" of "garden chairs" and a "date" of "2026-12-01". Impressions come through as 50. A raw position of 4.25 should come out as 4.3, which pins rounding to one decimal. stderr should name the property it picked, sc-domain:shop.example, which shows the site is matched to a domain property among the account's. A bare "shop.example" with "--by country" has to fail with exit code 2, the usage error, because country is not an accepted grouping.